Paging through a long search in the note list gets slower than it should. Every page the list loads runs the full-text query again and collects every matching id, even though the matches do not change between pages. When a common word finds a large share of the notes, this repeated work happens on each scroll. The list should run the search once per search and reuse the result for all later pages. Notes edited while the list is open must still show up, or drop out, on later pages exactly as the store would list them.

Today walk_list handles a search by preparing "SELECT rowid FROM notes_fts WHERE notes_fts MATCH ?" and stepping through every row into a vector. It sorts that vector if FTS5 did not return it in order, which FTS5 does not promise. It then either seeks the found ids directly or, when there are more than SEEK_LIMIT of them, walks the view's rows in list order and keeps those that binary_search finds. list_places goes through walk_list for every page, so each page repeats the whole full-text read. The page only needs rows after the last place, but the match set is the full one every time.

My plan is to move the collection into a free helper, read_matches. It returns the ids in ascending order and keeps the sort fallback. walk_list takes an optional pointer to a vector of matches. When the pointer is null it reads the matches itself into a local vector and points at that, so for_each_list_row and any other one-shot caller behave as before. Later code, including the binary_search in the walk loop, reads through the pointer. list_places passes the pointer on and defaults it to nullptr in the header, so existing callers stay as they are. A new NoteRepository::search_matches gives the model the ids once. It builds a ListQuery for the query with fixed view "all", sort "modified" and archived false. That works only if list_query derives the match string from the query text alone, and I need to confirm that. It returns no value when the query has no search term, so non-search lists keep the plain path.

I keep the caching in the model rather than memoising inside the repository because the model already owns the list's lifetime. reset knows when a new search begins. Cache invalidation keyed on query strings inside the store would be harder to get right. On reset the model stores search_matches and passes it into each _next_page. If reset throws, the model clears the matches along with the places.

Staleness is the real edge case. Once the ids are held, an edit that makes a note start or stop matching would be missed by later pages. update_notes already asks whether each changed note belongs in the list. I have it insert or erase the id in the held vector with lower_bound, which keeps the order that binary_search depends on. Notes deleted outright are presumably handled by the same path, because the row lookup comes back empty. An empty vector still returns early in walk_list, so a search that finds nothing costs nothing per page.

Semantics must not change. Seek versus walk is still chosen from the size of the given vector. The vector must stay ascending, and read_matches guarantees that for fresh reads.

The test should cover a note that starts matching and one that stops matching. The note is placed past the first page by making it the oldest under newest-first with two pages of other matches. The test edits it after the first page is loaded, calls update_notes, fetches the rest, and compares the model's ids with what store.list returns for the same search. That pins down that held matches follow edits. The layout test's list check also moves from QListWidget to QListView, and it now skips the note list by its type, since that list is presumably no longer a widget list.